The matrix and Munk-fitting tests carry more ceremony than they need. There are includes the file no longer relies on, a file-level alias for one shared test constant, a three-step lambda whose result could be built in one expression, a nested tuple type spelled out over three lines, and a constructor that takes its answer list by value only to move it on. The test helpers elsewhere are being trimmed the same way. I want this file shorter and easier to read, with every check kept exactly as strict as it is now.

Today the file opens with a using-declaration for testing::PlausibleD, which serves two call sites, one in MunkFit and one in the Session constructor. I would rather write testing::PlausibleD at both places so it matches how testing::PlausibleX and testing::MakeModelTest are already named. Session keeps a `seen` vector of tuples whose element types are spelled out in full and wrapped over three lines. The first element has the same type as CtmS, so I can write decltype(CtmS) there. The third element is probably the type of the toolkit's `messages` member, so decltype(messages) should fit on one line. I still need to check that `messages` really is a std::vector<std::string> on ScriptedToolkit, or the recorded tuples will change type. The constructor takes its answers by value and moves them into ScriptedToolkit. Taking a const reference and passing it straight through is simpler and drops the only use of std::move, so <utility> can go.

The solve lambda in MatSolve.Cases is the one place that needs care. It runs MatSolve, which overwrites V in place, and only then packs the flag and V into a pair. If I fold that into a single expression, the order of evaluation decides whether the pair gets the solved V or the original. Parenthesised constructor arguments have no guaranteed order. Brace initialisation is evaluated left to right, so Result{MatSolve(M, V, V.size()), V} solves first and copies V afterwards. I will say so in a short comment beside it, because someone might later change the braces back to parentheses. The V.size() argument is read before MatSolve runs, which is the same as it is now.

Removing <utility> leaves std::pair in use for Result. I need to make sure it is still declared through one of the remaining headers, probably <tuple>. Otherwise I keep that include and drop only the move. The other includes that stay are all still used.

Nothing about the behaviour under test should change. The diagonal and n = 1 solve cases, the recovered coefficients to 1e-6, and the Session check that D ends as PlausibleD with CtmS matching the model to 1e-9 must pass exactly as they do now. The long inline comment on that EXPECT_EQ moves onto its own line. PlausibleX turns into a plain array in the test-data header, and indexing it with [i] still works here.